Two problems in the KML reader. First, when a KMZ holds several .kml entries, a comment or CDATA section left open at the end of one entry carries over and swallows the geometry of the next entry. Each entry should be read as a fresh document. Second, a file opened by name that is not KML at all (an HTML page, GPX, GeoJSON) is read to its end and quietly yields nothing. Once such a file has been read, the caller should be able to ask why it is not a KML document, so the user gets a real explanation instead of empty output.

Today LoadMore copies the carried-over bytes, reads more from m_source and runs Filter over the carry plus the new bytes as one stream. The markup state in m_markup runs straight across the join. In a KMZ, entries are concatenated by the archive source, so an unclosed comment or CDATA section in one entry keeps the filter in that state through the next entry. The byte source now reports StartsDocument() when the last Read begins a new entry. When that is true and count is above zero, I first run Filter over the carry alone with the end flag set, so it is flushed as the end of the previous document. Then I reset m_markup to kText, move the new bytes down so they sit right after what was appended, and filter them as a fresh start. The memmove is needed because the flushed carry may have shrunk. The simpler fix of checking the prefetch layer for entry boundaries would not help, because state lives in the reader. Flagging the boundary on the Read result keeps it exact even with prefetching, where the flag is set only when a block is read from position 0.

For detecting non-KML input, I wrap the opened source in a TKmlCheck when opening by name. The reader only keeps a raw pointer, m_check, into the chain that m_source owns. Opening by source or calling Close must clear that pointer so it can never dangle. That is why the by-name Open sets it after delegating, and the source overload nulls it. NotKmlCause forwards to the check, or returns nullptr.

Tests should cover a KMZ whose first entry ends inside an open comment, and assert that the second entry's geometry is still read. They should also cover an HTML or GPX file opened by name yielding a cause, while real KML and source-opened input yield nullptr.